Text that GBK cannot hold, such as emoji, Hangul or characters beyond 16 bits, silently becomes '?' when it is encoded. Nothing today tells which characters would be lost, so a message can go out damaged. The wanted outcome is a way to name those characters, each once and in the order they first appear. Characters GBK does carry, raw bytes from invalid GBK, a zero and '?' itself must never be reported.

Today fromUnicode turns every character GBK lacks into '?', and the caller learns nothing about what was lost. I want a companion, uncarried, that walks the same text and returns the characters fromUnicode would replace. It has to agree with fromUnicode exactly, so I am pulling the private-use raw-byte range check out into isRawByte and using it in the table builder, in fromUnicode and in the new scan. A character counts as carried when it is zero, a raw byte, or has a fromUni entry. A valid surrogate pair is combined into one code point and always reported, since no 16-bit table entry can hold it. A lone surrogate is looked up by itself and is probably reported as its own code unit.

The test should pin down several cases. An emoji repeated around GBK text is reported once. A Hangul greeting is reported in order of appearance. A beyond-BMP Han character is reported as one code point. Decoded invalid bytes, zero and '?' are reported as nothing and round-trip back to the same bytes. A lone high surrogate is reported as itself. The form and the messenger code will probably use this to refuse sending, and that still needs a look.